A sales invoice cannot be dated outside the year currently open. When a user types a date, nothing checks which of the company's financial years holds it. The invoice should go to the year its date falls in, and a date no year covers should be flagged.

The new-year dialog also guesses wrong in January to March. It proposes the April of the current calendar year. It should propose the April-to-March year that holds the day in question.

Today CompanyService can look up a year by id, or find the opening year. It has no way to ask which of a company's years contains a given date. So the invoice dialog can't route by date, and it can't warn when no year exists for that date. I'll add financial_year_containing(company_id, day) on top of the year repository's latest-containing query. When two years overlap, the latest one wins. NewFinancialYearDialog builds its name and dates from today's calendar year, and that is wrong from January to March. I'll move the April-to-March arithmetic into one free function that returns the name, start and end together. Both dialogs can then share it instead of each repeating the formatting.

The month test is month >= 4. The suffix is (first+1)%100, padded to two digits, so 2099 becomes "2099-00". Tests should pin down February and May, the boundaries of 1 April and 31 March, and that century rollover.